Evaluating an invariant set on scalar data has two problems. First, sets generated with a minimum order of 1 contain invariants whose every term holds a first-order moment. Evaluation works on central moments, so these invariants come out as zero and the user gets no notice. Users should be warned and should be able to drop them. Second, an invariant of degree n spans n times as many decades as a single moment. That distorts distance- or weight-based classifiers, so an optional normalisation should bring every output back to the scale of one moment.

Today `InvariantSet` records labels and components for each invariant, names for each output value and the largest factor order of the whole set, and `evaluateinvariants` works on central moments. For a scalar field the central first-order moments vanish. An invariant in which every term with a nonzero coefficient contains a first-order factor therefore evaluates to zero. Such invariants only arise from --min-order 1 and are meaningful only for moments about a fixed origin. Nothing in the set marks them today, so the evaluation table carries columns that are identically zero with no explanation.

I'll add a per-invariant `centralZero` flag that is filled when the set is completed. It should be true only when the field has a single component and every real term holds some factor of order 1. A zero coefficient must not count as a term, and multi-component data must never be flagged. Beside the flag I'll declare `centralzeronames`, `centralzerowarning` and `omitcentralzero`. The evaluate command can then either warn by name or remove the invariants. Removing them has to fail with a message when nothing would be left, not silently produce an empty set. Omitting invariants means the names, components and labels all have to shrink in step, and the flag vector must stay aligned with them.

For magnitude, `degreeroot` maps each value v of a degree-n output to sign(v)|v|^(1/n). Because it keeps the sign and is one-to-one, it loses no information. It belongs after the scale normalisation, and the JSON output should record that it was applied. Tests should pin down several things: the flag on a min-order-1 scalar set, no flag on colour data, names and labels that stay aligned after omission, the error when every invariant would be omitted, and degreeroot on negative values and for n = 1.